Each benchmark program repeats the same startup checks: it verifies that the test server is running, signs in the bench user, and prints its own error for each failure. The wanted outcome is one shared place that both checks and reports these failures. That way every benchmark prints the same messages and exits early in the same way.

Today this benchmark's main, and at least one other benchmark, builds a TestServer and checks isRunning(). If the server is not running, it prints "cannot start the server: " followed by errorText() and returns 1. It then calls benchserver::signInBenchUser(server) and prints "cannot sign in" when that gives nothing. The helper already owns the sign-in, but the reporting is copied into each caller. So I plan to move both checks, and the messages, into the helper by handing it the caller's say function as a std::function taking a QString. The caller is left with a single null check and return 1.

I am passing say in rather than having the helper print on its own, because each benchmark has its own say. The header needs <functional>, and its comment should say that the function now reports failures itself. Every caller has to be updated to pass say. Other benchmarks may call the helper too and still need a look. Message text and exit codes stay as they are. A test should confirm that each failure prints exactly one message, and that the right one appears for each.